The picture tool that saves the main window's pages only captures the inner pages of the input page. It finds them by the object name "tabSpecial" and saves them as "main_page1_inner…". It should capture the inner pages of every page that has them, whatever its position, so the pictures stay complete as pages are added or reordered.

At present the code switches tabMain to index 1 and looks up a QTabWidget named "tabSpecial" anywhere in the window. It then saves each inner page from 1 onward under a name hard-wired to page 1. This breaks if the input page moves in the registry, and it never sees inner tabs on any other page. Some of the other tools and tests already drive the window by walking tabMain's count and asking each WindowPage for its QTabWidget child. I want the same here. For each page index I take window.page(page), search only inside that page for a QTabWidget, and skip the page if it has none. Otherwise I switch to the page, save each inner index from 1 onward as main_page<page>_inner<i>, and reset the inner tabs to 0 afterward.

I search within the page rather than the whole window, so another page's tabs can't be picked up. One edge case: a page could hold more than one QTabWidget, and findChild returns just one of them. That probably matches the assumption the test fixtures make in innerPages. To check the result, I'll see that every page with inner tabs yields one file per inner page beyond the first.